Opening a HALDU ".00" file that contains a line of words, a column header, or a line with fewer than three numbers should not go through quietly. The reader should refuse the file with a message that names the file and the line, in the form "file", line N:, and says that a data line must begin with three numbers x, R, dR. The curves already loaded must stay exactly as they were. Blank lines should still be skipped, and anything after the third number should be ignored. This matters because the file may have been edited by hand, or overwritten by a data file with a header. Half-read data would then corrupt the curves without any warning.

The HALDU reader, LoadHalduFile, takes a title line and then data lines whose fields are separated by spaces, tabs or commas. It stores the points last line first, with the abscissa set to 20 times x. I am not sure what it does today with a line that does not start with three numbers. Probably it skips the line, stops there, or reads the words as zeros. In every one of those cases the user ends up with a curve that differs from the file and is never told why. That is the need. Every data line must either yield x, R and dR, or the whole load must fail with an EModelError whose text contains the quoted path, ", line N:" and "three numbers x, R, dR".

The rule for what counts as a number needs care. Each of the first two fields has to be a complete number that ends at a separator. So "0.01s" after x is refused, and so is an empty field between two commas. Signs and exponents such as "+1e-2" and "2E-3" have to be accepted. After the third number I stop reading entirely, so "0.01cps", a fourth column "7" or a trailing note like "first point" all pass. A header like "x R dR" or "# Polarisation = …" fails at its first field, which also covers a data file that has taken the place of a remembered ".00" file.

Line numbers count from the title as line 1, and blank lines count too. A header that follows an empty line is therefore reported as line 3. A line of only spaces and tabs is blank and skipped. The curves must not be touched until every line has been read. I will parse into local vectors first and then assign Abscissa, R, DR and Polarisation together, so a refusal leaves them as they were. The menu entry and the reload at start-up probably just pass this error on. The start-up path should put it on the status line after "The last data file was not reloaded." and keep the remembered file. Both paths still need a look.

The test should seed the curves with sentinel values and write several refused variants: words in the middle, a header, a header after a blank line, two numbers, one number, a word for dR, a word glued to x, and an empty field. For each it checks that the message names the right line, that the sentinels survive, and that the polarisation is unchanged. A final accepted file then mixes blank and whitespace lines, commas, tabs, trailing text, signs and exponents. It checks R and DR in reversed order, and that the first abscissa is -0.8, which comes from the last line, -0.04.